On the Table page, the headings of the word columns (synonyms through antonym translations) get cut off, especially in interface languages with long words. The header only reserves room for the form and number columns. Every column should be at least as wide as its heading, including the space the header style uses for margins and the sort mark. The word columns should share the view's full width. If the window is too narrow, form and number should stay visible.

Today the constructor puts the word columns, kColumnSynonyms through kColumnAntonymTranslations, on QHeaderView::Stretch. FitColumns sizes only form and number. Stretch divides the width evenly and ignores each heading's sectionSizeHint, so a long translated heading gets truncated. WantedClientSize also returns the fixed kWantedWidth no matter what the headings need. I could try setting per-column minimum sizes and keep Stretch, but the header has only one global minimum section size, and Stretch can't favour the heading hint. Instead I'll make those columns Fixed and size them myself in a ShareWidth step. Each word column gets its sectionSizeHint, and whatever width is left is split into equal integer shares whose remainders add up exactly to the viewport width. When the room is smaller than the sum of the hints, the columns shrink in proportion, floored at minimumSectionSize, so form and number stay in view. ShareWidth has to run when the viewport resizes (an event filter), when form or number is resized, and at the end of FitColumns. WantedClientSize should add up the hints plus the frame, scrollbar and margins.

The existing test loop only covered form and number. It should now check that every column is at least its sectionSizeHint and wider than its heading text. It should also check that the header's length equals the viewport width. After shrinking the form by 150 pixels, the length should stay within the viewport and at most 4 pixels short, since the integer division rounds down.